Through the bridge, SQLColAttribute with SQL_DESC_OCTET_LENGTH or SQL_DESC_LENGTH gives a different answer than the back end's own driver would. An example is an integer column on PostgreSQL. Applications that size buffers from these fields should see exactly what a direct connection reports.

Today columnCode folds both SQL_DESC_LENGTH and SQL_DESC_OCTET_LENGTH into SQL_COLUMN_LENGTH. The other ODBC 3 descriptor fields are also mapped to their 2.x codes before going over the wire. The trouble is that SQL_COLUMN_LENGTH is not what either 3.x field means. It is the transfer octet length for the default C type. SQL_DESC_LENGTH is the character or binary length, and SQL_DESC_OCTET_LENGTH has its own rules. A back end can legitimately report 0 for an integer's octet length, and that answer gets lost. So I drop both cases from the mapping and let them fall through so the server asks the back end by their own numbers. I probably need to check that the default branch passes the field through unchanged. I also want to confirm the server forwards unmapped codes.

I am not adding a translation of my own. That would just guess at each driver's semantics. The test should compare bridge against direct for both fields across several column types: int4, numeric, varchar, int8, float8 and timestamp. On PostgreSQL it should also pin the direct answer for the integer column at success with octet length 0.